When forms are collected, each one is opened from its bytes only to be read. Opening still starts working out the hash of the expected password, which takes 100,000 rounds, and reading still depends on the form's protection. A form protected under some other password cannot be read like the rest. I want a way to open a document from bytes purely for reading, with its protection out of the way and no password needed. Such a document must never be written back over its own file; writing a copy elsewhere is still allowed. Documents opened for writing must behave exactly as they do now.

Today `Documents::Open(path, bytes)` goes through `Add` into the `Document` constructor, and the constructor always calls `StartExpectedHash`. `Save` and `SaveAs` write the package back whenever something changed. The form reader opens its scratch copy this way, and it may open it a second time under the right award prefix. So every form pays for the expected-password hash, and the only way to lift protection is `Unprotect` with the correct password. Reading a form has no use for either.

I'll thread a `readOnly` flag from `Documents::Open` through `Add` into the constructor and store it as `readOnly_`. When it is set, the constructor skips `StartExpectedHash`. `Save` and `SaveAs` throw `AutomationError`, and `SaveAs` must throw even for a new path, so no file appears there. `SaveCopyAs` keeps working. A separate lift method clears the protection only on a read-only document and throws on a writable one. I won't loosen `Unprotect` itself, because writable documents must still require the password. The reader then calls the lift on whichever document it ended up with.

One edge needs a look: `Open` returns an already-open document for the same path whatever flag is passed. The reader closes everything between its two opens, so it probably isn't affected.

The test should open the protected file read-only and check that `ReadOnly()` is true and the form-fields protection is present before the lift and gone after it. It should read a cell in the third section's table, and check that `Save`, `SaveAs` over the file and `SaveAs` elsewhere all throw, with nothing created elsewhere. It should also check that `SaveCopyAs` writes an unprotected copy and the original keeps its bytes. Finally, a normally opened document should refuse the lift and keep its protection.